Each benchmark fixture sets up its own temporary program folder and course database by hand. The steps differ between fixtures; the lesson-progress one never points the program or data directories at the temporary folder. Every benchmark should start from the same isolated setup.

The lesson-progress fixture Db does its own setup. It resets globals, points DbFilePath at area.ck inside a QTemporaryDir, opens the database read-write, creates the course schema and drops the handle. Unlike the main-window and library fixtures, it never calls SetProgramDir or SetDataDir. Any code under SaveLessonProgress that resolves paths through those globals could therefore reach outside the temporary folder. The cause is copy-paste: each fixture spells out the sequence itself. I want one shared helper, morva::bench::ProgramFolder in bench/support. It owns the temporary dir as a public member, dir, and exposes CreateDatabase, which returns the open handle. That is better than just adding the two missing calls here, because the duplication would stay.

Here I discard the return value. The temporary handle is destroyed at the end of that statement, so the database is closed before SaveLessonProgress, just as db.reset() did before. That is only true if CreateDatabase returns an owning handle, so I need to check its return type. The main-window fixture keeps the handle to insert lession_state rows. The library fixture builds its files through folder.dir.filePath. That fixture declares folder as its first member, so it outlives the dialogs and page. A benchmark run should show each fixture still opening its database in the temporary folder and the library export and import still working.